In the viewer's regex find box, an invalid pattern such as "(x" should not be searched for. The user should instead get an error dialog that says the search text is not a valid regular expression and names it, and the behaviour should be pinned by a test.

The test regexFindAndReplaceFillInGroups already covers finding with groups, replacing with them and checking the buffer text afterwards. It does not yet check what findNext does when the find text cannot compile as a regular expression. I want to know that the viewer refuses such a pattern rather than treating it as plain text or matching nothing without a word. The dialog should explain why the find did nothing. I still need to look at how findNext handles a pattern that fails to compile.

I'm extending this test rather than writing a new one, because regex mode is already switched on here and the buffer is in a known state. I set the edit text to "(x", which is an unbalanced group, and call findNext. The test then checks that exactly one dialog appears, titled " Error" with the leading space, and that its text starts with "The search text is not a valid regular expression: ". I match only the prefix so the test does not depend on the wording of the compiler's message that follows.